The year planner handles only one employer's wages and bonus, plus a few year totals for other income. A person who also has labour, authors' or royalty payments from other payers cannot see what each payer prepays on each payment. They also cannot see how those payments change the balance at the annual reconciliation. Severance pay on leaving a job is not covered either. The planner should take these payments one by one, and it should take severance with the local average wage. It should then show the prepayments, what each kind of payment adds to the balance, and the separately taxed severance.

Today `YearPlanInput` carries wages, bonus, deductions and three lump sums for other income: `otherIncome`, `otherSpecialDeduction` and `otherWithheld`. The header's comment on `PlanYear` lists its rejections: a year before 2019, a first month or bonus month outside 1-12, and invalid deduction items. `YearPlan` ends with the reconciliation input and result, so nothing in it describes individual payments. Labour, authors' and royalty income is prepaid per payment, with its own deduction and tables. At reconciliation it counts again at a reduced 收入额. A single lump sum cannot express that.

I am adding an `OtherPayment` record holding month, `PaymentKind`, amount and an optional payer name, and `YearPlanInput` gets a vector of them. Each payment stays a separate record because the prepayment rules work payment by payment. Summing the amounts first would give the wrong prepaid tax. Severance and the previous year's local average wage sit next to the payments. Severance is taxed on its own and stays outside the reconciliation, so the plan returns it as an optional `SeparateTax`. The plan also gets the per-payment prepayments, kept in the order of `payments`, and an array indexed by `kPaymentKinds` that shows what each kind adds to the balance. `YearPlanInput` gets a defaulted `operator==`, so `OtherPayment` needs one too. The new `std::string` and `std::vector` members need their headers, and the payment and separate-tax declarations need `law/payment_income.h` and `law/separate_tax.h`.

Validation now has to reject a payment month outside 1-12 and any negative amount, and I am updating the `PlanYear` comment to say so. The bonus comparison also needs care. Its "rest" of taxable income must include the payments' 收入额; otherwise the comparison between combined and separate bonus treatment would be wrong. Tests should pin several things down. Each payment's prepayment must follow its month and kind. Per-kind totals must feed the reconciliation correctly. The balance added by each kind must add up against the result with and without payments. Zero severance must leave the optional empty. Out-of-range months and negative amounts must throw.